The configurator's version check always makes its HTTP GET with a network client that is linked straight into the program. We want the build to be able to put that HTTP code in a separate module, loaded only when the first request is made. The program then does not pull in the network stack unless it actually checks for updates. A module-backed check has to answer exactly as the built-in client does. If the module cannot be found, the check has to fail cleanly with the loader's reason instead of crashing.

Right now `system_platform()` builds a static `NetworkHttpClient` and hands it to `Platform`. The version-server query in `ask_version_server` therefore always goes through the linked-in client. I want a second client type, `ModuleHttpClient`, that holds only a module path and loads the real client on first use. It is selected with `QX_HTTP_AS_MODULE`. It is named the way the configurator names it: the application directory plus `kHttpModuleName`. Other ways are possible, such as a factory that picks a client at runtime or loading the module eagerly at startup. Both would defeat the point of not touching the module until a check actually happens. Keeping the same `HttpClient` interface means `ask_version_server` and its callers do not change.

Edge cases come next. The module may be absent or fail to load. In that case the request has to come back as not answered, with an error containing "HTTP module could not be loaded", and no request must reach the server. Repeated requests should reuse the loaded module rather than reload it, though a test can only see that both requests work.

The new test is compiled only when the build defines `QX_HTTP_MODULE_PATH`. It takes the folder of that path and adds the module's base name, as the configurator does. It runs two queries against the test server, checks that both report a newer version, and checks that the server saw two requests. Then it points a second client at a nonexistent name under the temp directory. It checks for the loader error and that the server count stays at 2. The build files still need a look so they produce the module and define the macro.